The test helper that runs the host on a scenario always sends the host's standard output to a fixed file, and that file is then read back. Some tests need the output to go somewhere else, such as a closed descriptor or a device, to check how the host behaves when writing fails. Today a test cannot control where standard output goes.

At the moment HostRun::run builds a shell command that changes into m_folder, runs the host with the scenario and root plus any extra arguments, and always appends "> stdout.txt 2> stderr.txt" inside the folder. Afterwards it reads both files into m_stdout and m_stderr. I want callers to be able to pass their own redirection for standard output. I'll add an optional string parameter. When it is empty, the command keeps the usual file redirect. When it is set, the text goes into the command as it is, and stderr is still captured. Passing raw shell text is simpler than making up an enum of targets, and the caller already knows which shell form it wants. The header comment needs to say this too.

There is one catch. With a custom redirection, stdout.txt may not get written, so a leftover file from an earlier run on the same HostRun would be read as this run's output. So before each run I remove stdout.txt, ignoring errors, and readFile will probably return empty for a missing file. That needs a look. A test should pin down that the default behaviour is unchanged, and that a custom redirection leaves standardOutput() empty even after an earlier normal run.